The modem tab's Apply command keeps its own private lists of port names and handshaking names. Other parts of the setup window probably need the same names, and separate copies can drift apart. There should be one shared list that every user of these names reads.

Right now the Apply file defines two constexpr arrays of four names each in an anonymous namespace. kPortNames holds "Com 1" through "Com 4". kHandshakingNames holds "No handshaking", "XOn/XOff", "RTS/CTS" and "RTS/XOn/XOff". Apply is probably not the only code that needs to map a port or handshaking index to its label. The setup window is being split into several files, with the opening, closing and shared pieces in a file of their own. Loading the modem tab probably fills its combo boxes from these same strings. If it keeps a second copy, the labels can end up differing between loading and applying.

I'll move both arrays into a setup/modem_names.h header inside tv::setup. Apply will include that header in place of its local anonymous namespace, and it no longer needs <array> directly. I keep the names and the element order exactly as they are, because the indices are probably what modem.cfg stores. I still need to check which other setup files use these names and switch them to the header. A test should check that each array has four entries and should pin both the order and the exact text.